Gmail requests from one account can go out as fast as the code issues them. The only slowing down happens after Google has already sent a rate-limit answer. Each call should instead spend Gmail's published quota cost for that kind of request against a shared per-account budget, and wait when the budget runs out.

Separately, work that may try again later cannot tell the difference between two failures. In one, no answer ever arrived because the connection failed every time. In the other, an answer arrived but could not be parsed. Both surface as the same plain error today. They need to stay distinguishable wherever the error travels, while keeping their messages unchanged.

Right now `GoogleApi::request` loops over attempts for Gmail URLs. Before each one it checks the scope and, for quota, only `pause_remaining`, the pause that a recorded rate-limit hit leaves behind. Nothing meters how much quota we spend, so a burst of message reads or a sync can run straight into 429s. The quota state now carries a `RequestBudget` token bucket, and `gmail_request_cost` maps a method and path to units. What this file lacks is the path and the act of taking from the budget.

I'll add `gmail_path`, which strips the `/gmail/v1/users/me/` prefix from `endpoints_.gmail` and cuts off any query. If the prefix doesn't match, it returns an empty view, and an empty path costs 1. The take belongs inside the retry loop, not before it, because every retry spends quota too. If `take` asks for a wait, I'll use `wait_unless_cancelled` so cancellation still works. After that wait I'll run `scope.check()` again, since the account epoch may have changed while we slept. The existing pause loop stays where it is, after the budget take. The bucket goes into debt and lets takers queue in order, so concurrent requests should not starve each other.

For classifying failures, plain `kGeneral` errors carry no body, and the new helpers put a marker in the body. In `after_failure`, once the decision is no longer to retry, I'll turn the failure into `network_error` under three conditions: a request was sent, the failure is `kGeneral`, and it has an empty body. That covers the case where the connection failed on every attempt. The unconfirmed-write branch comes first and stays as it is. In `requestJson`, the read-path failure on non-JSON becomes a `content_error`. Write mode keeps its `kUnconfirmedWrite` error, because for writes "did it land?" matters more than "could we read it?". Messages must come through unchanged.

Tests for the pieces outside this file pin the cost table and `failure_kind`. Here I'd want tests for three things. Repeated Gmail requests beyond the burst should wait on the manual clock. A cancel during the budget wait should end the request. Exhausted connection failures should classify as network, and non-JSON reads as content.